The customer price history does not record who made each change. Every history entry and every batch should keep the user responsible, and lookups should return it, so changes can be traced to a person. Tests that seed history must supply a realistic author.

The server is starting to record an author on every price-history row it writes: in the price writer, the removal path, the undo path and when a batch is opened, each taking the value from ChangeAuthor on the connection. GetHistPreco will also read H.CDUSUARIO and add it as a string to each row. This test, which checks that the history arrives a page at a time as the user scrolls to the end, bypasses those paths. It builds a single multi-row INSERT into TABPRECLIEHIST with only the customer, product, old and new price, 'M' origin and minute-spaced DTHRALT. Seeded that way, CDUSUARIO stays empty, which probably breaks the insert if the column is required. It also makes the rows unlike real ones, whose author GetHistPreco now reads with textView.

I'll add CDUSUARIO to the column list and a fixed 'teste' value to every generated tuple, as the report test's change helper does. The paging behaviour under test stays as it was. The timestamps and prices still drive ordering, so the test keeps pinning that pages load in sequence when the end is reached. Other tests that seed history directly probably need the same treatment.